The png2skin converter has two gaps that show up in real skins. First, when a PNG is fully opaque, the output skin has no per-pixel alpha plane. But some controls (sliders, check marks, scroll bars) draw their images only through alpha-blended paths, and those paths refuse a source without a plane. Such images therefore can't be used even though they look fine. Second, smooth gradients converted to RGB565 show visible banding. I'd like png2skin to accept `--alpha`, which keeps a plane even for opaque images, and `--dither`, which removes the banding. Colors that are already exact must stay exact.

Today RgbaTo565 premultiplies each pixel by alpha scaled to 0..63 and then truncates: red and blue keep their top five bits and green its top six. It returns true only when some pixel has alpha below 63. ConvertPngToSkin uses that return value as `translucent`, and the 565 path passes the alpha buffer to CreateDIB565 only when `translucent` is set. The 32-bit path does the same through RgbaTo32 and CreateDIB32. An opaque PNG therefore always loses its plane, and a gradient loses up to seven levels per red or blue channel (three for green) with no compensation, which produces bands.

For the plane, I won't change what RgbaTo565 or RgbaTo32 report, because "true when some pixel is not opaque" stays an honest answer. Instead I'll OR a new `keepAlpha` option into `translucent` at the call sites in both branches. The 565 alpha buffer is already filled with 63 for opaque pixels, so passing it along costs nothing. In the 32-bit case the plane is the top byte of each pixel, so no separate .alpha file appears there. I should confirm that the loader's HasPerPixelAlpha then reports true in both cases.

For banding, I'll use a 4x4 Bayer ordered dither rather than error diffusion. It is deterministic, stateless per pixel, and its tile mean is easy to reason about. The thresholds run 0..15. I add t/2 to red and blue, which spans their 8-level step, and t/4 to green for its 4-level step, then truncate. A color already on the 565 grid has zero low bits, so every offset stays below the next step and the color comes out unchanged. Values near 255 could overflow past a byte into the next field, so each sum is clamped with std::min at 255; this needs <algorithm>. I'll dither only pixels with a == 63. Premultiplied translucent pixels are blended later anyway, and leaving them alone keeps the edges of a partly transparent image identical to the undithered output. The new parameter defaults to false in the header, so existing callers are unaffected.

Beyond this file, SkinOptions gains keepAlpha and dither, and png2skin needs the two flags plus updated usage text. Tests should check four conversions: 565 and 32-bit, each with and without keepAlpha. For each they should check whether an .alpha file exists and what HasPerPixelAlpha returns. For dithering, they should check that the mean of each 4x4 tile equals the source color for an off-grid color, that on-grid colors are exact, that near-white colors clamp without wrapping, and that a translucent fill is identical with and without dither.